On a live chart, the vertical value scale beside the plot is redrawn from scratch on every repaint. Its fill, caption, tick lines and text labels are painted again even when the scale has not moved, and text drawing is costly. This wastes time on every frame while the chart next to it scrolls. When nothing that affects the vertical scale's look has changed, it should reappear without redoing that work. The pixels must be the same as before, and the display value and checkbox must still be current. Output to anything other than a plain image must keep working as it does today.

Today `TFastControl::paintEvent` fills the whole control with `p.fillRect` whenever auto-fill is on, then calls `PaintOn`. `TScaleControl::PaintOn` then draws the caption, then the marks: `PaintVertical` or `PaintHorizontal`, and the checkbox only when the marks are drawn. Last comes the display value. `PaintVertical` walks the scale's marks and draws every line and label straight onto the painter. A value scale usually stands still while the chart repaints many times a second. So all of this, the per-label `horizontalAdvance` and `drawText` most of all, is repeated for identical output.

I want to keep the last rendering of a vertical strip as an image and copy it back when nothing has changed. The hard part is knowing that nothing has changed. The marks depend on the scale's offsets, step and labels, and those are only known by walking them. So I split `PaintVertical` in two. `VerticalMarks` produces a list of steps, each a line or a label anchored at a mark's y. A new `PaintVertical` replays that list. The key then holds everything the picture depends on: size, logical DPI, image format, fill, pen colour, font, caption visibility and text, and the step list. Comparing it with defaulted `operator==` is much cheaper than drawing text. I could try to track invalidation through the scale's setters instead. That would be fragile, and a stale picture would be a visible bug, so comparing the inputs is the safer choice.

Copying an image only matches direct drawing under narrow conditions, and `PictureFormat` checks them all. The painter must be the raster engine on a `QImage` in RGB32 or ARGB32_Premultiplied. Both device and widget must have a pixel ratio of 1, and the device transform must be a translation by whole pixels. Opacity must be 1 and the composition mode SourceOver. The control must be vertical and auto-filled, with a fully opaque fill colour, so the copied picture hides what lies beneath it the way the fill did. If any check fails, I draw as before. The picture gets its dots-per-metre set from the widget's logical DPI, so point-sized fonts measure the same in it as on the widget.

When the picture is used, it already contains the fill, so the fill in `paintEvent` would be wasted. I add a virtual `PaintsWholeArea` to the base class, false by default, and have the scale override it with the same format test. The base then skips the fill in that case, and uses `FillRectFast` otherwise. The display value and the checkbox change independently of the strip, so they stay outside the picture and are drawn over it. The checkbox keeps its condition of needing visible, correct marks. Horizontal strips keep being drawn directly.

Exceptions need care. If building the picture throws after the base has skipped its fill, the control would be left unfilled. So on any exception I reset the key, fill the rect, and rethrow. `PaintOn`'s existing catch then handles it as before. Resetting the key stops a half-built picture from being reused. Other paint paths, such as the field control and the chart background, switch to `FillRectFast` too, for consistency.

A test should render a vertical scale into RGB32 and ARGB32_Premultiplied images and compare the pixels with a render into a format that bypasses the cache. It should include an offset into a parent window's image. It should also check that changing the caption, the font, the range or the size produces a fresh picture. Finally, it should confirm that a non-opaque fill, or a scaled painter, falls back to direct drawing and still matches.